The main window has no icon of its own, so the title bar and taskbar show a generic one. The right panel can be dragged shut but there is no easy way to open it again, and a closed panel should stay closed after a restart. On the Preview tab, the single keys Q, W and E should toggle the preview options, and Esc should stop a scan, even while a grid has focus. Today the grid can swallow those keys. Dialogs must keep their own keys, and Ctrl or other modifier combinations must not toggle anything.

Today the form sets no window icon, and the only keyboard hook is a QShortcut for Escape with Qt::WindowShortcut context, wired to controller_->StopScan(). That works for Esc, but the preview toggles are different. They are plain letter keys, they must act only when the bottom tab is "Preview", and only with no modifier held. A shortcut cannot express that condition cleanly. A focused table such as the folder grid would probably consume a plain W as keyboard search before the window sees it. So the window needs to see keys before the focused control does, and the decision belongs in the controller, which already knows the current bottom tab and the settings.

I'll install an application-wide event filter on qApp in the constructor and remove it in the destructor before the controller goes away. The filter turns key presses into the controller's KeyPreview with a key and a modifier set. The controller handles Esc as Stop Scan with its confirmation question, and flips AutoShrink, AutoStretch and SmoothResize for Q, W and E. The filter has to skip keys whose target sits in another top-level window, so dialogs and popups still close on Esc themselves. Any held Ctrl, Shift or Alt must leave the options alone, so Ctrl+W is not mistaken for W. I considered keeping the QShortcut for Esc next to the filter, but two paths for one key could fire twice. The filter replaces it.

For the icon, one shared AppIcon() is set on the form and on the application, and main also sets the desktop file name. It is loaded from a linked resource, probably an SVG. That only renders if the resource is compiled in and the SVG image plugin is available, so a test has to check that a 32-pixel pixmap is non-null. The toolbar icons can prefer freedesktop theme names and fall back to the style's standard ones while I'm here.

For the panel, the main splitter gets an object name, "MainSplitter", and a handle with a grip in its middle. A double click elsewhere on the handle collapses the right pane to zero. A single click on the grip brings it back to a usable width. The collapsed state must be saved with the rest of the placement settings, so a new form starts with the pane still at zero and not at its default width.

The tests pin this down in the placement fixture, which gives each test an empty settings store. The splitter test first checks the right pane is at least 280 wide. It then double-clicks near the top of handle 1 and expects 0, closes the form, and opens a new one that must still show 0. A click at the handle's centre must give 280 or more again. The key test uses ScriptedDialogs and selects "Preview" in "BottomTabs". It focuses FolderGrid and waits until the focus is really there. W sent to the grid must flip AutoStretch, and Ctrl+W must leave it flipped once.